When the IBD file is read, each position line's linkage group and map place are parsed leniently. A group given as text, or outside 1..nchrom, is accepted without complaint and puts the position on no linkage group. A place like "55.5cM" is also accepted. Such lines should stop with a clear message naming the line, the value and the valid group range.

In ReadFIBD each position line is split into three items, and today the group goes through lead_int and the place through lead_double. Both take whatever leading number they find. So "chr2" probably yields zero, and after subtracting one it becomes ibd_chrom −1. A group of 3 on a two-group map gives an index past the end. "55.5cM" is quietly cut to 55.5. None of these fail; the bad index only causes trouble later. I will parse the group strictly with parse_int and require 1 ≤ group ≤ par.nchrom. On failure I call in.fail, reporting the line number in.li, the raw item, the 1-based position number and nchrom. The place goes through in.number, which already reports unreadable values in its own words.

The test fixture now has to set par.nchrom = 2, because the check depends on it. The bad-file table should cover a text group, 3, 0, and "55.5cM", each with its exact message on line 9.